The MPR part of the visualisation manager still reads screens and tools as bare numbers. Screen 1 means MPR, tool 5 means window/level, and tools 6 to 9 are the measurements. Each file keeps its own private copy of these numbers, and the 3D tools use the same small integers for different things (5 is the seed tool there, 6 the window tool). That makes it easy to compare against the wrong set and hard to see what a condition means. The MPR code should say which screen and tool it means by name, and its behaviour should stay exactly as it is now.

Today the MPR code decides things by comparing integers. ResetMprLayout takes an int32_t screen and resets the planes only when it is 1. ResetMpr passes a literal 1. ShowStandardOrientation handles the MPR case when m_nScreen equals 1, and MouseWheel returns early when m_nScreen is not 1. DragInMprView sorts out the current tool in three steps. First it checks a rotation range from ZR_MprTrackball::kRotateFree to kRotateVertical. Then it checks the file-local kWindowLevelTool, which is 5. Last it checks kFirstMeasurementTool to kLastMeasurementTool, which are 6 to 9.

The trouble is that these meanings are spread across files as private constants. The interaction file has its own IsMeasurementTool hard-coded to 6..9. It also has 3D tool constants in which 5 is the seed tool and 6 the window tool. The keys file has kRestoreMprTool = 10 and a bare "tool < 6" test. Nothing stops an MPR tool being compared against a 3D tool number, and a reader cannot tell which vocabulary a 5 or a 1 belongs to. Since the header is moving to a shared vocabulary header with ZR_Screen, ZR_MprTool, ZR_Tool3d and ZR_RenderMode, this file should speak the same language.

I would rather use those shared types than add clearer local constants here. Local constants are exactly what caused the duplication. Typed values also let the compiler reject a 3D tool where an MPR tool is expected, which named ints cannot do. So ResetMprLayout takes a ZR_Screen, and callers pass ZR_Screen::Mpr. Screen checks compare m_nScreen with ZR_Screen::Mpr, and the window/level branch compares with ZR_MprTool::WindowLevel. The two range checks become IsRotationTool and IsMeasurementTool, so the ranges live in one place instead of being written out again in each file. The three local constants go away.

The conditions have to be preserved exactly. IsRotationTool must cover the same inclusive range as kRotateFree..kRotateVertical. IsMeasurementTool must cover the same four tools as 6..9. If either helper is off by one, a drag silently does the wrong thing. TurnInPane still receives m_nMprTool. If ZR_MprTool is a scoped enum, that call probably needs an explicit conversion or a matching overload, and I need to check how the trackball side declares its tool parameter. The rotation tools must also keep their trackball meaning after the type change. The declarations of m_nScreen, m_nMprTool and ResetMprLayout in the header must change with this file, as must any other callers of ResetMprLayout that still pass an int, so everything compiles against the new types.

No behaviour should change. The non-MPR screen still skips the plane reset in ResetMprLayout, while curve mode and the Curve button are still cleared. The wheel stays inert outside the MPR screen, and the window/level drag still redraws panels Mpr0 through Mpr3.

A test should pin down the dispatch in DragInMprView. A rotation tool should turn the pane's orientation, the window/level tool should change the table and redraw the four MPR panels, and each of the four measurement tools should reach DragMeasurement. Any other tool should do nothing. It should also confirm that ResetMpr restores the default planes and main view, that MouseWheel ignores input on the 3D screen, and that ShowStandardOrientation on the MPR screen resets the active view to the chosen orientation.